Two visual faults show up under the installed theme. In a confirmation overlay such as "Discard this bill?", the way back ("Keep editing") comes out shorter and tighter around its text than the "Discard" button beside it, so it reads as an afterthought. Separately, when a page takes the focus but has no control of its own, as the router does on navigation, a focus frame appears around the whole window. The way back should match the confirmation in height and padding, and a page holding the focus should draw nothing. A control reached from the keyboard must still show its ring.

Both faults are in the shared widgets, and the tests for them belong in this suite. It already drives OverlayDialog::confirm and clicks the scrim. What it does not check is how the two buttons of a confirmation compare under the real theme. It also never looks at what appears when focus lands on a widget that is not a control. I'm adding a check for each, run with ThemeChecks::InstalledTheme in place, because the shapes and the ring come from the theme and not from plain Qt styling.

For the confirmation I open the dialog on a 1366×768 window and fetch the two QPushButtons by name, "Keep editing" and "Discard". The first assertion is that the keep button is at least as tall as the discard button. The second is about horizontal room, meaning the button's width minus the advance of its text. The keep button's room plus 4 px must be at least the discard button's room. I allow that slack on purpose because the secondary button draws its outline inside its own edge, and I don't want a strict equality to break over a border. QVERIFY_LAID_OUT on the dialog catches clipped or overlapping children. Then I click "Keep editing" and expect syncWait on the returned future to give false. That proves the way back still answers "no" after its styling changes.

The focus frame is subtler. The likely cause is that the ring follows whichever widget holds focus, and it draws around it even when that widget is a page or the top-level window. To reproduce this I build a window with a bare page in a zero-margin layout and one hidden button. I run Accessibility::install so the ring machinery is active as it is in the app. I grab the window once as a baseline. Then I give focus with Qt::OtherFocusReason, the way a router hands focus to a page, first to the page and then to the window itself, and each time the grab must equal the baseline pixel for pixel. Comparing whole images is blunt, but it is exactly what the user sees.

The fix should not simply hide the ring everywhere or stop it reacting to non-keyboard focus. Either of those would lose the ring for keyboard users. So the test ends by showing the button, focusing it with Qt::TabFocusReason, and requiring FocusRing::target() to be that button. The ring must still land on a real control reached by Tab.

I run the focus test at both 1366×768 and 1920×1080 as data rows, matching the laptop and desktop sizes the other screen tests use. The ring geometry scales with the window, so a frame could slip past at one size. I wait for the window to be active before grabbing, because focus changes on an inactive window may not repaint the ring at all and the test would pass for the wrong reason.

The real changes live in the theme's secondary-button styling and in the focus ring's choice of target. Those files still need a look to confirm where the page and window are treated as ring targets. This file only needs the new includes: the focus ring header, the accessibility support for install(), and sync_wait for awaiting the confirm result.